Two test files each define their own identical test platform that pauses a directory walk at its first look at a subfolder and waits for the test to release it. Each new test that needs it would add another copy. The helper should live in one place so every test shares it.

In this test file, PausingPlatform derives from TestPlatform and overrides isHiddenEntry. On the first call it uses an atomic exchange so only one caller gets through. That caller releases the `reached` semaphore and then blocks on `release` until the test lets it go. Another test file has the same class, word for word. I plan to move it into the shared test header that already defines TestPlatform, next to that class. That header needs QSemaphore and atomic added to its includes. Both local copies then go away. A shared base or fixture would also work, but the tests only use the class as a platform, so one definition next to TestPlatform is enough.

The const_casts and the mutable atomic stay as they are, because isHiddenEntry is const. Since the behaviour doesn't change, the existing tests that use it should keep passing. They already exercise the pause and release path.